The profile (INI) file class can read values with the rules of GetPrivateProfileStringA, but it cannot change them. Setup needs to write settings back the way WritePrivateProfileStringA does. That means setting a key in a section, getting back the full file text the platform would produce, and knowing whether anything actually changed. Without that, setup has no faithful way to update an INI file, and the on-disk result would differ from what Windows writes.

The class already parses a file into sections and entries. The file has a `first_section_` index keyed by the folded, trimmed section name, and each section has a `first_entry` index. Reads resolve to the first section and the first entry of a given name. Writing should reuse the same parsed model and the same matching, rather than patching the raw text. The platform rewrites the file in a normal form anyway: one line per section header or `key=value`, CR LF endings, no blank lines, no blanks around names, `=` or values. Keeping the original formatting would produce output Windows never writes.

`WriteString` strips leading blanks from the value. It looks the section up trimmed and folded. An existing key has its first entry replaced in place. A new key goes to the end of that section. An unknown section, or an empty name, gets a new section at the end of the file, built with the existing `AddSection` and `AddEntry`; the entries before the first header are never the target. It returns false when the stored value already equals the new one, so the caller can skip saving.

`Text` writes a header only for named sections. It writes a bare key when there is no value. Of several nameless entries in a row it keeps only the first, as the platform does. Tests should pin down: case-insensitive matching, that only the first of duplicate keys changes, where new keys and sections land, leading-blank stripping, the false return on no change, CR LF output, and the collapsing of nameless entries.